Two test suites start their own throwaway X server, and each does it its own way. The idle-time test lets Xvfb pick a display number and reads it from the server's output. The desktop system test picks numbers itself, checks for lock files and polls with xdotool. They check for Xvfb differently too. Starting, naming and stopping a headless display should be one shared piece of test support. Then every test that needs an X session gets the same behaviour, and fixes land in one place.

Right now the X11 idle test checks for /usr/bin/Xvfb with QFileInfo::exists. It then starts Xvfb with -displayfd 1, -noreset, -nolisten tcp and a 320x240x24 screen. It polls standard output until a newline arrives, prepends a colon to build DISPLAY, and at the end calls terminate and waitForFinished. The desktop system test does the same job differently. It derives a number from its pid, skips numbers whose /tmp/.X lock exists, and waits until xdotool getdisplaygeometry succeeds. That is two copies of the same fragile logic, and they already disagree.

I want one shared helper in test support. It reports whether Xvfb is installed, starts a server with a given screen geometry, says whether it came up, exposes the display name such as ":N", and shuts the server down when it is destroyed. Both tests then shrink to a few lines. In the idle test I hold it in a std::optional built in place. The test has to drop DISPLAY and stop the server before its final assertions, so calling reset() on the optional ends the server at exactly that point, the way the explicit terminate did before. The ASSERT on IsRunning still aborts early if the server fails, and the optional's destructor cleans up on that path. DISPLAY takes Name() converted to Latin-1. The QFileInfo and QProcess includes go, and optional and utility come in.

The shared helper probably has to keep -noreset. Without it the server resets when its last client disconnects, as can happen between xdotool calls, and turns away whoever connects at that moment. It also has to choose a display without racing against other tests that start servers at the same time. From the faults test, the polling and SIGTERM checks also move into ProgramFixture. What the test should pin down is unchanged: the idle time is present and under 60s on an X11 session.